On a screen large enough to show the second window at its design size, it is still pushed beside the main window's results instead of centred like every other window. It should be centred there. Where it must shrink, it should stay fully within the screen area.

Right now `besideResults` always places the second window relative to the main window's results, even when `scaleToFit(secondDesign)` reports that it fits unscaled. That breaks the rule that windows open centred. So when `secondScale` is at least 1.0, I return early with `secondAt` set to the top-left of `centredFrame(secondDesign)`. I leave the main window where it is. The header comment needs to say this before it describes the beside-results case.

The shrinking path has two faults. `secondAt` takes the max of the results edge and `area.right() + 1 - width`. At `smallestScale` that lets the window run past the right edge, although the comment promises it stands at the right edge. Taking the min fixes that. Truncating the scaled width can also undercount it, so I round it up and add a pixel. A test should cover three cases: a full-size fit is centred, a fit at the main window's scale stays put, and a clamped scale keeps the window's right edge inside the area.